The customer balances screen should start fetching the customer's sale lines while it is still being built, so that it opens faster. That early fetch must not break anything when the server has dropped the database connection. In that case the screen should still open with no error boxes, show the customer's lines, and show the correct amount owed, just as the usual read would.

Today `SaleLineRecords::lista` does all its work inside an `Sql::leer` callback. It opens a `ClientQuery` and builds a `Lista` from it: the ids, the grid rows with the date, name, quantity, price and total cells, and a `WrittenSum` for `debe`. `EarlyRead` already covers the "ask early, fall back quietly" case. But it takes columns and hands back an `optional<TabRows>`, which only fits plain tabular reads through `QueryRows`. The balances list needs the ids and the running sum as well, so a `TabRows` result cannot carry it. Rather than add a second early-read type, I want `EarlyRead` to take just the statement and parameters, with `take` receiving a callback on the `ClientQuery` and returning whether it ran. The existing `QueryRows` users then pass a lambda that calls `QueryRows::fill`, so the tests in the SQL reuse suite move to that form.

On the records side, I pull the body of `lista` out into a function that builds a `Lista` from a query. Both the usual path and the early path can then share it, and I add a starter that returns an `EarlyRead` for the customer id. The balances screen probably needs to start that early read while it is constructed and take it when it fills the grid. If the take fails, it falls back to `lista`, which reopens the connection.

The test should get the server to kill the current connection id, then open the screen. It should check three things: no message boxes were recorded, the grid has the expected row count, and `debe` reads 15.5, the sum of 12.50 and 3.